Building a TextPositions walks the entire text up front and counts every line break, even when no position is ever asked for, or only positions near the start. Level checks make one for each file, and most files produce no diagnostics, so that scan is usually wasted. The cost of building one should be close to nothing, and asking for a position should cost only what that position needs. Answers must stay exactly the same, whatever order offsets are asked in.

Right now the constructor steps through the text one kBlock at a time. For each block it records the newlines seen before it in newlinesBefore_ and the start of the last line in lineStartBefore_, and At then counts only within the offset's block. The whole text is always counted, whether At is called or not. I want At to fill those tables on demand, and only up to the offset's block. The constructor then just keeps the view, so it probably moves into the header. The tables become mutable because At is const. That also means two concurrent calls on one object are no longer harmless, which is worth noting in the header. I keep the block tables rather than switching to a per-line index, because At's lookup already depends on them.

When At extends the tables, block 0 starts at zero. Each later entry is built from the block before it. If that block holds no line break, for example inside a line longer than a block, lineStart carries over from the previous entry. The count stops at min(end / kBlock + 1, blocks), with end clamped to the text size. So offsets past the end read no further than the last block, and an empty text leaves the tables empty, which the existing empty branch already handles. Since the tables only grow, offsets asked in any order reuse the work already done.

The test should compare At against a plain count from the start. Its text should have many blocks, short lines, lines longer than a block and line breaks on block edges. It should ask offsets out of order, including 0, the last character, the text size and beyond it.